The message ring that carries MIDI input from the real-time or driver thread to the reader is tied to Linux. It uses an eventfd together with poll, read and write to wake a sleeping reader. That blocks building the platform layer anywhere eventfd does not exist, while other parts such as the diagnostic log are already moving their OS calls behind platform helpers. The ring should keep its current behaviour: Push, then a non-blocking Wake from a real-time thread, then Wait sleeps until data arrives or Interrupt is called, and Valid reports whether sleeping is possible. It should do this without depending on a particular OS mechanism.

Today the constructor opens an eventfd that is non-blocking and close-on-exec, and the destructor closes it. Wake writes a 1 to it and ignores a failed write, because a full counter already wakes the reader. Wait loops: it returns true when FrontSize is non-zero, returns false if the fd is invalid, and otherwise polls with no timeout. A poll error other than EINTR ends the wait; after the poll it drains the counter with a read. Valid is simply whether the fd is non-negative. All of this is raw POSIX and Linux calls inside the ring, so the ring cannot be ported without editing it.

I want to move the wake-up into its own small type, held as a member. The ring then only calls its Wake, its Wait (which returns false on failure) and its Valid. The ring's destructor can become the default, and the ring's file no longer needs the poll, eventfd, unistd or errno headers. The ring's own loop still checks FrontSize before each sleep, so the new Wait may wake spuriously, but it must not miss a Wake that happens between that check and the sleep. The eventfd counter gave that for free, and any replacement has to keep it. Its Wake also has to stay allocation-free and lock-free enough for the RtMidi input callback and the JACK thread.

Interrupt probably still relies on Wake to get the reader out of Wait, which is worth a look. Tests should cover three things: a Wake before Wait returns at once, Interrupt unblocks a waiting reader, and Valid is false when the signal cannot be created.